The production platform-service headers carry test doubles alongside the real Qt implementations: a scripted colour dialog, a recording URL opener, a scripted file dialog, a recording message box and scripted form file dialogs. Every user of those headers compiles code meant only for tests. Keep the headers to the service interfaces and their Qt implementations.

This header declares the ColorDialogService interface and QtColorDialog. It also defines ScriptedColorDialog, which returns a prepared optional colour (nothing means cancel) and records each initial colour. That double is the only reason the header includes <vector>. The message box, URL opener, file dialog and form file dialog headers have the same mix. Rather than hide the doubles behind a build flag, I remove them from the production headers, along with the <vector> includes that only they needed. The form file dialogs header may still need <vector> for something else, so I check before dropping it there.

The tests that construct ScriptedColorDialog, RecordingMessageBox and the others probably still use them. So the doubles need a new home under the test tree, with the same names and behaviour, and the tests need their includes updated. What matters is that the tests build and pass unchanged, and that production code no longer sees these classes.